The media library browser is thin. It lists one folder at a time with bare file names and sizes. It shows no title, artist, album, length or cover, and nothing tells me which files are already in the playlist. I cannot see every file at once, and I cannot narrow the list by typing. Deleting gives no confirmation that names what is about to go. When the trash setting moves something to the trash, there is no quick way to take it back.

I want rows that carry each file's tags and cover and mark playlist files. I want a flat view of the whole library, a filter that works on either view, and one confirmation that names the file or gives a count. After trashing, a short-lived notice should offer undo.

Right now a browser row holds a name, a folder flag, an icon, a size detail, an accessory and a delete title. It has no path. The only store signal I react to is totalsChanged, and that just refreshes the title. `removeEntry` either moves the entry to the trash or deletes it outright, and it throws away where the trash put it. That is why undo cannot be done today. The video screen's deleteRow calls `removeEntry` itself and then reloads, with no question asked. Because rows carry no relative path, I have nothing stable to key tag lookups, playlist marks or a flat list on. So the first step is to give every row its path, built with relativePath in the folder listing.

The tags come from the TagCache. I don't want to change every screen's constructor, so I'll keep one shared cache in a file-local QPointer and set it once at startup. If the cache is destroyed, lookups simply return null. In the constructor I connect tagsReady and coverReady to a handler that strips the media-dir prefix from the key, using TagCache::key so the two sides agree. The handler looks the path up in a per-list hash and replaces just that row. A browser built before the cache is set gets no updates, so setting the cache early probably matters. Folders never take tags. A row whose tags are not cached yet keeps its plain name until the signal arrives.

The whole-library view must not touch the disk. The store's filesBelow of the root gives every file once the walks are done. Until then I leave the list as it is and let totalsChanged fill it in. Each row shows its containing folder where the size would be, and the list sorts by name without regard to case. If the new rows equal the current ones, I skip setRows so views don't churn on every totals tick. A filter proxy sits over the folder model. Switching views just swaps its source, so the UI binds to one model either way.

Deleting goes through one question. It names the file for a single path and gives a count for several, and it says folder or file by checking the disk. The pending paths wait until the answer comes. Only the second button deletes. The deletion skips empty paths and any path with a ".." part, since nothing outside the media folder should go. It keeps dangling symlinks, tells the store about each path, and records the original and its trash location. Undo renames back only when the original name is still free. It also removes the matching .trashinfo in the sibling info folder, so the trash forgets the entry. A single-shot timer clears both the record and the notice after the undo window. Opening by path checks that the folder row still matches the list before treating it as a selection. Otherwise it opens the path if it is a file.

Other pieces have to follow. LibraryEntries needs the new row fields, replaceRow and row equality. LibraryStore needs filesBelow. Audio_Library needs openFile split out of rowSelected, plus a playlist watcher that calls refreshMarks using isMarked. Video_Library's deleteRow becomes deletePaths with its own openFile.

Tests should pin these points down:
- The undo notice text reads «Kept.mp3» в корзине.
- Undo restores the file, empties the trash entry and its .trashinfo, clears the notice and brings back the library array.
- The delete alert carries DeleteAlert, names the file and offers Отмена/Удалить.
- Answering 0 keeps the file; a two-file question shows the count, and answering 1 removes both.
- Rows pick up tags that arrive later from the cache, and the filter narrows either view.